Only the first and last command IDs of each run have names: the edit-system dialogs, the machine menu's makers and systems, and the COM ports. The others appear as raw numbers in code and tests. Give every menu command its own name so tests and handlers stop relying on bare numbers.

Today the command enum names only the ends of each run. EditSystem1 and EditSystem4, MakerX2000 and MakerDam, System1 and System4, and Com1 and Com4 have names, with comments like "to 32786" covering the middle. Any caller that wants the second system or the JOYSOUND maker writes 32801 or 32796 by hand. The menu-bar and document tests do exactly that, and a mistyped number there would pass unnoticed. I am adding explicit enumerators for every member in between, with values that continue each run. The makers run in menu order: X2000, U-Kara, GIGA, JOYSOUND, BeMax's, Prologue21, DAM. I am turning the range comments into short group comments. I am keeping the values explicit rather than leaving them implied, because they have to match the resource IDs exactly.

Handlers may still compute offsets from MakerX2000 or System1, and that keeps working. The tests can now use Cmd::MakerJoysound, Cmd::System2 and the rest in place of literals. The menu-bar test should still check that each item has its expected text and command in order, so the new names are tied to the real menu entries.